The scanner sources and their tests do not match the project's current formatting style. Inside the large `switch` statements, the `case` labels sit flush with the `switch` keyword instead of one level deeper. Several wrapped expressions and aligned tables also break and align differently from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want the code brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In `ScanC` and `ScanAssembler` the token loop is one big `switch`. Every `case` label sits at the same column as the `switch`, and the statements under each label are indented only one step from there. The keyword table in `IsAssertKeyword` is laid out in columns, but the first row's padding does not line up with the second row's. The same patterns run through the tokenizer's `NextToken` switch and through several test expectations. Those include the `EXPECT_EQ` calls with long token vectors, the `operator<<` for `Lines`, and a trailing-comment alignment in `UnreadablePathsGiveOne`.

The cause is probably the formatter settings rather than anything in the logic. The layout the formatter now wants indents case labels inside the switch body. It also packs wrapped argument lists differently and pads table columns to a common width across rows. Until the files match that output, every edit to them drags along unrelated reformatting.

I could hand-adjust only the spots that bother me, or change the formatter settings back to match the old layout. Neither fits. The point is that the tool's output is the single source of truth, so I apply the formatter to the affected files and accept its result whole. I make no logic edits in the same step. That keeps the change reviewable as pure layout, and a whitespace-insensitive comparison should show nothing beyond moved line breaks.

A few results look slightly odd, and I leave them as the formatter produces them. Indenting the case labels pushes the chained reset `methodCommentLines = methodEmptyLines = methodAsserts = trailingComments = 0` past the line limit. The formatter then wraps the trailing `0` onto its own line. I could split the chain into separate assignments, but that is a code change dressed up as formatting, so I keep the wrap. The `Token::Hash` case opens a braced block for its local `continuations`. Its closing brace has to move with the deeper indentation so it still lines up with its `case`. The `Lead::Blank` arm in the tokenizer keeps its comment that it cannot happen. Since only whitespace moves, every `break`, `return`, `continue` and the `default` arm in `ScanAssembler` keep their exact places in control flow.

Beyond the scanner, the tokenizer source and the two test files get the same treatment so the whole area is consistent in one pass. The test edits only re-wrap expressions and realign initializer lists and comments. The expected token sequences, figures and counts stay the same values in the same order. I should still look over the rest of the project for other files with flush case labels that the formatter would touch, so the check does not keep failing elsewhere.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still passes untouched in meaning: the tokenizer cases for punctuation, line ends and comment separators, and the scanner cases for methods, Java nesting, unterminated literals and deep nesting. Running the formatter again over these files should be a no-op. If the project has a formatting check in its build, that check should now pass for these files.